The green check mark next to the correlation buttons on the FRMCG_CORRRICL form never appears. An image box can only show a picture loaded from an existing file, and there is no file for this mark, so the box stays empty. The form should show a green check mark there, drawn by the views without any file, so users can see at a glance that the master's intermediaries are correlated.

Today ImageView::render reads the ImageBox's Picture. It loads a pixmap only when the string is non-empty and QFileInfo says the path exists. Otherwise it sets an empty pixmap, and scaled contents are on. The IMG_CHECK box on FRMCG_CORRRICL has no picture file, so it renders blank. Shipping an image file would mean depending on a path at run time. Instead, the model gets a named picture, a constant "check" on ImageBox. The view recognises it and paints a check mark itself with QPainter, drawing a round-capped green polyline on a transparent square. That keeps the model free of Qt, and the file-loading branch is still used for any other non-empty picture.

The square's side comes from the label's smaller dimension, with a minimum of 16 so a zero-sized or unlaid-out label still gets a usable pixmap. Scaled contents then fits it to the box. The form sets the picture on imgCheck_ when it creates it. The test should place one check box and one empty box, show the window, and count clearly green, mostly opaque pixels in the check label's pixmap. It should also confirm that the empty box still has a null pixmap.